The per-thread state of one host call is split across separate pieces. The exchange budget has its own scope class, and other per-call state, such as the maintenance-message run counter, is kept apart from it. These should be tracked as one call context opened at the slot boundary, so that nested calls through the method table share all of it consistently. A failed call should also report why it stopped, for example the exchange limit, beside its text.

Today this header declares a CallBudget RAII class whose scope opens the budget of one host call on the thread. Nested calls through slots 15 and 21 share the outermost budget. TakeExchange counts exchanges against that budget. Other per-call state, like the count of maintenance-message runs, lives elsewhere with its own per-thread bookkeeping. I want one scope for the whole call in link/CallContext.h, which the slot boundary opens as CallScope. So I am removing CallBudget from this header and leaving TakeExchange and ExchangeGrant here. The comment now points to where the call is defined.

Callers must switch from CallBudget to CallScope: the slot boundary wrapper and the reception test. The test should pin down several things. The budget is still kExchangesPerCall and still yields Granted, then JustSpent, then Spent. A nested scope shares the spent budget. The raised ESerialIO carries SB_REASON_EXCHANGE_LIMIT together with the reset-failure text.